Today the batch run paces rows strictly by the interval setting. The next track starts only on a scheduler tick, after the configured seconds, even when the previous download finished long before. With a long interval most of the run is idle waiting.

Users want a mode (下完立即下一首) where the next row starts as soon as a download ends. The next row's page should be read for its link while the current download is still running. Users also want to allow a few downloads at once (同时下载). In this mode the interval should only bound how long the run waits for a page to show its link.

The header today has room for one download only. The watchdog keeps a single watchedRowId_ with one optional watchedBytes_, and onWatchdogTick checks only runState_.currentRow. onSchedulerTick moves to the next row on the interval. Once several downloads can run together, the single-row watchdog would fail or ignore the wrong row. Nothing in the class records which rows have a download in hand, so nothing can tell when a slot frees up.

I'll turn watchedBytes_ into a map from row id to bytes. I'll also add activeRows_ as a set of rows that are running, between attempts or re-reading a fresh link. On each watchdog tick I'll walk threads_.runningRows() and judge each download against its own previous count. I'll keep the per-download history only for downloads that are still running.

The fast mode goes in its own source file rather than into schedulerTick. Its flow is event-driven: take rows as downloads end, look for the next takeable row, advance, pass a row whose link never came, prefetch the next page, and end once nothing is active. Its state stays small: fastTaking_, acquiring_, a map prefetched_ of links read ahead, and the prefetching_ row id, with 0 meaning none. A new linkReadAhead signal reports a link read while the slots are busy. Reusing the interval-driven scheduler would keep the very wait we're trying to remove. The scheduler tick still has a job, though: if a row is still acquiring, passing it bounds the wait for its link.

Some edge cases need care. start must return early while fastTaking_ is set, and stop must clear it. startDownload must release acquiring_ and advance, including when the link read fails. A prefetched link must not make the page be opened again.

Tests should cover four things. Row 2's link is read ahead while row 1 is held. Row 2 is still 等待下载 at that point. The rows run in the order 1, 2, 3. Row 2's page is requested exactly once.